When StartService cannot connect, the log shows only "Connect fail." and says nothing of where it tried to connect or why it failed. A refused port, a timeout and a malformed address all look identical. The failure should be logged with the address, the port and the cause as an errno value and text, so that operators can diagnose it without guessing.

Right now CSocket::StartService calls channel_.Connect and, when it returns false, writes a single info line, "Connect fail.", and returns. The cause is lost well before that point. TcpConnect hands back kNoSocket whether inet_pton rejected the address, socket() or connect() failed, the poll timed out, or SO_ERROR reported a refusal. To get the cause up to StartService I will give TcpConnect and CTcpChannel::Connect an optional int* out-parameter that defaults to nullptr, so other callers keep working unchanged. Causes that have no errno of their own need a fixed value: EINVAL for an address that is not dotted decimal, ETIMEDOUT when the poll ends with status 0, and EIO when the poll outcome is otherwise bad. SO_ERROR has to be read before the bad-poll check so that a refusal reports ECONNREFUSED and not EIO. I prefer this to reading errno after Connect returns, because the close() calls along the way can overwrite errno.

In StartService I keep the existing "Connect fail." line exactly as it is, because a test searches for it. After it I add a second line with ip:port and "errno[N] " followed by the std::generic_category message. That string is built only when logger_.Enabled(kLogInfo) is true. The test should check for three cases: a closed port on 127.0.0.1 gives ECONNREFUSED, while "localhost" and "127.0.0.256" both give EINVAL. It should match only up to the errno number, since the message text depends on the platform.